Antialiased lines whose endpoints lie hundreds of thousands of pixels off a small surface, but which still cross it, have no test checking their output against the unclipped reference rule. Such lines should produce exactly the same pixels as a reference that steps every point, for both alpha modes and line widths 1 through 4. This guards against clipping or fixed-point drift on long spans.

The Lines fixture already checks that far endpoints match a shifted near line, and that extreme endpoints finish and stay on their line. I don't see a randomized comparison of Image32::LineAA against ref::LineAA for lines that span huge distances yet pass through a 24×20 surface. A drawing path that clips before stepping can drift in its fractional error term or its coverage weights over long spans. A test that only checks the endpoint region would miss that. The honest oracle is the reference that steps every pixel along the full length, even if that is slow.

I'll pick a point near the surface, with coordinates from -5 to 24, and a direction with components in -10..10, skipping the zero vector. Then I extend both ways by a random distance, far = 20000 + rng() % 200000, scaled by dx/10 and dy/10. Each round randomizes alpha mode (0 or 1), lineSize from 1 to 4, the color and the starting surface contents. It then asserts the result is identical, reporting the round. The expression far*dx/10 is computed in int64_t and easily fits in int. Forty rounds keeps the reference stepping cost tolerable. If this fails, the fix likely belongs in how LineAA clips or advances before reaching the surface, not in the reference.